Across the codebase, every call that returns a std::expected is followed by the same hand-written check that forwards the error: "if (!x) return std::unexpected(x.error());". In the stats command it appears three times. The repetition is noisy and makes it easy to slip when forwarding errors. The stats command, and the other call sites like it, should express "propagate the error or continue" in one consistent, short form.

Right now cmd_stats does the same thing three times. It calls load_config, stats::group_rows or stats::build_dashboard into a local, checks it, and returns std::unexpected(error) if the call failed. It then dereferences the local with config->configDir, *section or *dashboard. I want a shared early-return macro from core/util/try.hpp that declares the named local, returns its error on failure, and leaves the local in scope. A plain helper function can't do this, because it can't return from the caller. I'm using a macro and not something like statement expressions because it stays portable and matches how the locals are already used afterwards.

The function returns Outcome, and today the error is wrapped in std::unexpected, so the macro has to produce that same wrapped return. The kUsage and kOk paths stay as they are. The header goes into this file and into the other call sites: the dashboard builder, json helpers, config loading, regex compile, the install commands, the checker cache dir and file reads. Where the value isn't needed, a variant without a name covers it. Tests should check that a bad --config path still returns the same error text.